The uninstall confirmation prompt keeps its Japanese question as opaque Shift-JIS escape bytes and converts them at run time. The text cannot be read or edited in the source and depends on a Shift-JIS conversion. It should show the same wording, kept directly as readable text.

When the host sends ProcConfirmUninstall, HandleProc passes UninstallQuestion to platform::DecodeText with platform::ShiftJisCodePage, then hands the result to platform::AskYesNo. The string is a run of hex escapes whose meaning only the nearby comment gives. That makes it hard to review or change, and it ties the prompt to a code-page conversion that has to be present and behave. The box is already wide, so I can store the question as a char16_t literal and pass it straight through. The plugin name keeps going through platform::AnsiToWide, because that really is ANSI data.

I need to check that AskYesNo's message parameter takes a char16_t pointer or converts from one. I also need to check whether DecodeText or ShiftJisCodePage still have other users once this call is gone. The source file must now be UTF-8 and the compiler must read it as UTF-8, or the literal will be garbled. A test should pin the exact question text reaching the message box, and that a yes answer returns 1 and a no returns 0.